Text typed into remote searches (horse, jockey, track code) reaches the MySQL-family form server wrong when it contains a backslash. The server reads a backslash as an escape, so the name can change or the literal can end early. Remote literals should arrive exactly as typed. Separately, the database check calls an intact file damaged when an interrupted write left a rollback journal behind.

Right now every literal gets SqlQuote, which only doubles single quotes. That fits SQLite, where a backslash is an ordinary character. The remote server treats a backslash as escaping the next character, so "T\" or "\'" ends up as different text or ends the literal in the wrong place. UrlSqlQuote uses the same quote-only rule on the caller's variable. I'll keep SqlQuote as it is for local SQL and add a remote quoting function that doubles backslashes first, then quotes. The order does not matter: doubling quotes first and then backslashes gives the same text, but doing backslashes first is the clearer rule. I'll also add a helper that takes an IN-list already built with SqlQuote and doubles its backslashes. A backslash can only appear inside one of its literals, so the result matches the remote rule. UrlSqlQuote should switch to the remote rule. The search and track-lookup callers have to switch too. Tests should check the exact escaped strings and round-trip tricky inputs through a fixture server that reads literals the MySQL way.

In checkFile, the probe opens with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal, so a database whose write was killed looks damaged. Opening with SQLITE_OPEN_READWRITE lets SQLite's normal locking roll the journal back on the first read, so the file is checked in its state before that write.